When a run replaces an existing copy, the hidden name records only the old copy's fingerprint. Between the set-aside and the exchange, that name holds the new copy, so a run that stops there leaves a file the next run cannot recognise as its own. Hidden records also do not say whether a set-aside file belongs in its current directory or in the installation directory. And when a long source name makes the hidden path too long, setting it aside fails outright instead of falling back to a record without the name. All three should be fixed so interrupted runs clean up correctly.

Today compose_record writes a dash, sixteen hex digits of the judged fingerprint (or zeros for the giving-back record), and then a dash and the old name when string_length(name) + 48 < NAME_SIZE. remove_source builds that record inline and tries file_set_aside into pending_destination. If that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_NOT_SUPPORTED, it sets aside_beside_source for good and retries into pending_source. An ERROR_NAME_TOO_LONG from the data directory therefore counts as "another file system". It flips the run to beside-source and keeps the same over-long record, which can fail again. Nothing ever retries without the name.

In put_in_place, when a copy is already present, the temp file is set aside under a record carrying only &judged->copy. Until the exchange, that name holds the new copy, whose fingerprint is not recorded. A later run would then give it back visibly instead of removing it. So a record needs room for a second fingerprint. I'll make compose_record take an optional second FileInfo, written after a dot, and a home character in place of the fixed dash before the name. Per the header comment, '-' means the directory the hidden file is in and '+' means the installation directory. The hex writing moves into a small put_print helper so both fingerprints share it. RECORD_SIZE grows from 18 to 35 + NAME_SIZE, and the fit test becomes string_length(name) + 66 < NAME_SIZE, because a record can now be seventeen characters longer. A null name now means no name at all, so the caller can ask for the nameless form.

For the set-aside itself, I'll pull the fallback logic out of remove_source into one set_aside function that runs up to two attempts: first with the name, then without it. ERROR_NAME_TOO_LONG joins the errors that do not push the run beside the source, so a long path in the data directory just triggers the nameless retry there. The loop stops as soon as the set-aside works or fails for any reason other than length. The record depends on where it goes: '+' while aiming at pending_destination, '-' beside the source. So when the function switches to pending_source it composes the record again with '-'. I could have shortened the name instead of dropping it, but a truncated name would give a file back under a wrong visible name; leaving it out is cleaner.

The giving-back record in remove_source's rename-back path goes into pending_source, so it uses '-' with no second fingerprint. Its record buffer can move into that branch, since the main path no longer needs one.

Edge cases: aside_beside_source stays sticky across calls, so after a switch both attempts go beside the source with '-'. If both attempts fail with ERROR_NAME_TOO_LONG, set_aside returns false with that error still set, and remove_source reports the source as staying. That looks right. remove_source still relies on last_error after the call, so set_aside must leave it as the last failure left it, which the loop does. Whatever reads these records on the next run must accept the optional dot-fingerprint and the '+' marker, remove a hidden file matching either fingerprint, and give a '+' record back into the installation directory. That parser still needs a look. In put_in_place, the second fingerprint needs path_get_info on the temp file, and when that fails the copy is removed and NOT_PLACED returned.

A test should check the record layout with and without a second fingerprint and with each home marker. It should check that the name is left out exactly when string_length(name) + 66 reaches NAME_SIZE. And it should check that an over-long path in the data directory yields a nameless set-aside without setting aside_beside_source.